The record browser's Reset, Capture and Undo ("Oops !") menu commands do nothing yet. Users need Reset to clear the form back to its starting state, with the password masked again and capture stopped. They need Capture to take text copied in another program straight into the field they are working in, or into a field they click after Ctrl marks it. They need Undo to bring back all five fields, or a single field, after a remove. Captured text must also follow the one-line record rule: its line breaks become spaces, the same as text that is typed.

Today the browser's capture support is a single bool, `m_captureMarked`. Releasing Ctrl in a field sets it and emits `captureMarkChanged(true)`, and that is all. Nothing clears it and nothing reads the clipboard. No handler exists for Reset, Capture or the undo menu items, even though `m_savedFields` is already kept next to `m_fields`. Line-break handling is also split between two paths. `Text1_Change` turns each CR, LF or CRLF into a space. `setField` stores exactly what it is given. So any program-set text that arrives with line breaks, such as a multi-line clipboard, would slip into the one-line record.

Capture is more than a flag. It has at least three states: off, capturing and marked. It reacts to a menu click, a Ctrl release, a reset and entering a field, and it needs a timer and the clipboard. I could keep growing bools and a QTimer inside RecordBrowser, but the transitions would end up spread over several handlers. Instead I am moving this into its own `CaptureMode` object, built from `platform.clipboard`, with a `handle(Event)` entry point. The browser then just forwards events to it. Its `markChanged` signal goes to `captureMarkChanged`, and its `tick` goes to a public `Timer2_Timer`, which writes the clipboard text into `captureIndex()`. Keeping the tick a plain public method lets a test drive it step by step instead of waiting on real time. Ctrl release becomes `handle(CtrlReleased)`. The header keeps `isCaptureMarked()` by asking the object, and it also exposes `capture()` so a test can read the state.

For the line breaks I am pulling the normalising out into a private `store` that returns whether the field changed. It also fires `FieldChanged` only in that case. `setField` uses it and emits `fieldTextChanged` only on a real change. `Text1_Change` uses it too and emits only when the stored text differs from what the control holds, which is when a typed or pasted line break has to show as a space. Every write, captured ones included, now goes through a single rule.

Field entry matters for choosing the capture target. I am calling `enterField(index)` in `Text1_GotFocus` only after the early return for window activation, popup and menu-bar focus reasons. That way, coming back from the other program does not count as the user choosing a field. `Text1_Click` fills the clicked field from the clipboard only while capture is marked, then puts the cursor at the end. Reset tells capture to stop, empties the fields, re-masks through `Check1_Click(true)`, clears the list selection and applies `ResetDone`. `GrandOops_Click(0)` restores every saved field, and `GrandOops_Click(k)` restores field k − 1. Afterwards it puts the cursor at the end of Service and applies `UndoDone`. Because it goes through `setField`, only fields that actually differ emit changes.

Outside this file, the header needs the new members and slots. The main window needs to wire `mnuReset`, `mnuCapture` (keeping the check mark in step with `isCaptureMarked()`) and `GrandOops(0)`. It also has to build the per-field undo items from the labels. The field widget needs a `clicked` signal.

Tests should pin down several things. Undo-all and single-field undo after a remove should restore the saved values, and undo after an add should leave the fields empty. Reset should empty everything and turn capture off even mid-capture, while leaving the clipboard alone. Switching capture on should empty the clipboard, so old text is not captured. A tick with no field entered should go into Service. Captured text should have its line breaks turned into spaces. Re-activating the window should not move the target, and a click should capture only while marked.